A month's figures (its period debit and credit, its cumulative sums, its closing balance and the balance it brings in) are worked out in several places, each with its own rules. Month-end posting, the on-screen month sums, the last and opening balance lookups and the book checker can therefore disagree about the same month, and posting trusts whatever cumulative row the previous month happens to hold. Every one of these should give the same answer for a month. Posting should also leave the first open month's changed closing balance carried on, so that later figures stay consistent.

Today posting builds its own numbers. `cumulativeBefore` reads the first cumulative row of the previous month from `total`, and returns zero if there is none. `postOne` re-reads and rechains the month's lines, then adds up the debit and credit of every line flagged `counted`, and takes the closing balance from the last line. It writes the month-total and cumulative rows and opens the next month, and returns a `Posted` pair. `post_month` threads that pair's cumulative into each later posted month. Once the loop ends, the first open month is only rechained.

The trouble is that the same quantities have separate definitions elsewhere. `month_sums` sums `crereg` rows that are neither opening nor carry rows, in rounded cents, and its other mode reads the previous month's cumulative row. `last_balance` takes the last line in journal order, and `opening_balance` and `broughtIn` each query `total` for the opening or carry row. The checker has its own `sums()` and `closing()`. Each rule is plausible, but nothing keeps them in step, and posting inherits any wrong or missing cumulative row from the month before.

I want a single place that says what a month's figures are, and every reader should use it. `postOne` then asks `figures::month` for the period sums, cumulative and closing. It writes those into the two total rows, opens the next month from them, and returns only the closing balance. It no longer needs a starting cumulative. I could keep threading the running cumulative through the repost loop, since the code already does that. But the loop would then hold a second copy of the cumulative rule, and the first month would still start from whatever `cumulativeBefore` found. Because later months are reposted in order within one transaction, month n+1 should see what was just written for month n. I still need to check that `figures::month` reads through the same connection and takes the previous month's figures from what posting has just written.

Some edge cases need a look. A month with no lines used to close at zero, so I need to confirm what `figures::month` reports as the closing balance then, and that posting stays sensible with it. The comment about a month whose own rows are missing still holds: the updates find nothing and the next month is opened all the same. After the loop, the first open month is rechained from its new carry-forward balance. It also needs `figures::carry_on`, because its closing balance has probably moved and anything that carries it onward would otherwise go stale.

Other code moves with this. `chainFromPosition` takes its brought-in balance from `figures::brought_in` and calls `carry_on`, since a month emptied by a deletion changes its closing too. It now returns how many lines changed. `month_sums`, `last_balance` and `opening_balance` delegate to the shared figures. The non-sum mode of `month_sums` becomes cumulative minus period. The checker drops `counted`, `sums()` and `closing()`. Callers of `cumulativeBefore` and `broughtIn` in other files still need a look.

A test should post a month and check that `month_sums` in both modes, `last_balance` and `opening_balance` agree with the written total rows. It should also repost an earlier month while later months are posted and confirm that the cumulative sums chain through correctly. Further cases to cover are posting when the previous month has no cumulative row, posting an empty month, and checking the first open month's carry row and closing after a repost.